The progress line is throttled to ten redraws a second. When the line just drawn names no file, a later update that does name the current file can be dropped by that throttle. The file name then appears late or not at all, and a slow single file shows no name. Any update that brings the first name should show up right away.

Right now Reporter::progress returns early whenever a line is already shown (progressShown_) and less than 100 ms have passed since drawn_. Every update is treated the same way. So if the last drawn line had an empty `current`, for example the first draw before any file starts, an update that carries a file name gets throttled. If nothing follows within the window, say because one large file is being read, that name is never drawn until the next update comes in.

I'll keep a flag, nameShown_, that records whether the line drawn last named a file, and set it each time a line is drawn. The throttle should only apply when that flag is set or when the new update also has no name. The header needs the new member, initialised to false. I'm not exempting all name changes from the throttle this way, because a switch from one named file to the next would then redraw on every call and break the ten-per-second cap. A test should check two things: a named update arriving within 100 ms of an unnamed draw is drawn, and a second named update inside the window is still suppressed.